The service-data part of the controller bundles two unrelated jobs. It handles notices, user agents, updates and partner info, and it also fetches and stores the ISP (ASN) and ZIP lists that the catalogue refreshes every hour. The ASN/ZIP work should be its own part that can be supplied or left unbuilt on its own, with the catalogue depending only on it. Separately, the program-proxy part has no way to start or stop the automatic rotation or to change the driver tool's proxy rule. Test doubles must keep recording these calls so controller tests still see them.

Today ServiceData carries getAsnList, getZipList, dealGetAsnList and dealGetZipList next to the notice, user-agent and config handlers. Catalogue takes a whole ServiceData only so refreshCatalogueHourly can call the two list fetches. In the controller tests, RecordingServiceData records those four calls alongside everything else. ProgramProxy declares the driver-tool and program-list methods but nothing for the automatic rotation that the program page and a phone start and stop.

The split is a new IspZipLists interface holding exactly those four methods. Catalogue's constructor takes IspZipLists instead of ServiceData. Controller::Owners gets an ispZipLists slot that falls back to a NotBuiltIspZipLists when parts.ispZipLists is null, the same pattern used for the other parts. The reply registration for dealGetAsnList and dealGetZipList moves from the ServiceData pointer to the IspZipLists one. I prefer a separate part over keeping the methods on ServiceData behind a narrower view, because the fallback and injection machinery already works one interface per part. A narrower view would still make every ServiceData implementation carry list state it doesn't own.

ProgramProxy gains startAutoProxy with seven strings (country, state, city, zip, isp, start IP, end IP) returning bool, plus stopAutoProxy returning bool and changeProxyModel(int). The header comment documents the model values as 0 global, 1 filter, 2 block others. The header now needs QString included. The not-built fallback notes each call; startAutoProxy returns false and stopAutoProxy returns true, so an unbuilt part reports that it can't start but raises no complaint when asked to stop.

In this test file, the four list methods move off RecordingServiceData into a new RecordingIspZipLists that shares the CallLog. It is wired into RecordingParts and assigned to p.ispZipLists. Otherwise that slot stays null and the controller quietly uses the not-built version, so list calls would vanish from the log. RecordingProgramProxy implements the three new overrides. startAutoProxy records its seven arguments joined with commas so a test can check argument order; it returns true, as does stopAutoProxy. changeProxyModel records the model number as text.

Tests should confirm that the hourly catalogue refresh still logs getAsnList and getZipList, now through the new recorder. They should check that routing the dealGetAsnList and dealGetZipList replies reaches the IspZipLists recorder. Where the controller drives the rotation, they should check that startAutoProxy receives its fields in order, and that stopAutoProxy and changeProxyModel are logged with the right model. Any other code that calls these list methods on ServiceData still needs a look.